Today kestrin opens its window, sets up the font and graphics mode, and then just waits for the window to close. There is no game on the screen. The program should start the toolkit and build the main screen: board, menus, clock, title box. Then it should run the game's event loop. It should also accept a "--script" switch that names an input script to drive a run, and exit with an error if the script cannot be loaded. This is what makes the program playable, and repeatable when a script drives it.

Right now main checks the command line and starts virtual memory and the display. It installs the graphics exit hook, registers the built-in triplex font and picks the mode from the switches. Then it blocks in platform::wait_until_closed and returns 0. The font and mode set-up belongs to the screen code: kestrin::screen::set_up_graphics does both and reports "STROKED FONT ERROR". So main should hand set_up_graphics to toolkit::toolkit_start, with 20480 as the second argument, and then call run_main_screen, which never returns. The final return 0 goes, and so do the trip-font and stroked-font includes.

For "--script" I pull the switch and its value out of argv and compact the remaining arguments in place. I do this before platform::set_command_line, so the mode selection never sees the switch as an unknown argument. A trailing "--script" with no value is not consumed; it passes through unchanged. If the script is given and platform::load_input_script fails, I print "kestrin: " and the error, then return 2, the same code the earlier command-line failure uses. A test should check three things: the switch is removed before the rest of the arguments are read, a bad script path exits with 2 and the message, and "/EGA" or "/HGC" still reach mode selection after the arguments are compacted. Whether toolkit_start expects the command line to be set first still needs a look; I set it before calling toolkit_start to be safe.